When I export with "Replace the originals" (or any output) beside a photo whose file name is already as long as the disk allows, the numbered free name, such as "-1", is too long, and the write fails. The numbered name should be shortened before its number so the file gets written and the original is left untouched.

Today, when the wanted name is taken, the writer asks the namer for the next free name, and the namer appends "-N" before the extension. For a 251-character stem plus ".jpg", which fills 255 bytes, the result exceeds platform::maximumFileNameBytes, and the filesystem probably answers ENAMETOOLONG. The cause is in the namer, not the writer: uniqueURL builds the candidates without regard to length. So the fix belongs there. The stem gets trimmed so that stem, number and extension fit. Trimming has to stop on a UTF-8 character boundary, never in the middle of a multi-byte letter. Shortening the extension or giving up would be wrong.

In this writer test I want to pin the end-to-end outcome. Beside a 255-byte "aaa….jpg", the new file is 249 'a's followed by "-1.jpg". It holds the new bytes, and the original still reads "old pixels". The namer's own tests and the fuzzer should cover the UTF-8 boundary cases.